Purging a bgconv work folder fails when the folder is given in a roundabout form such as "work/." or "work/sub/../.". The contents get deleted, but the final removal of the folder itself fails, leaving an empty folder and an error. Any spelling that names the same work folder should remove it completely, because callers and users do not always pass a tidy path.

Today PurgeDirectory checks the resolved form, canonical, against the file-system-root and home-folder refusals. After that it goes back to the raw path for everything else. It opens path as the top descriptor, passes path to PurgeEntries for messages, and ends with rmdir(path). A path whose last component is "." cannot be removed by rmdir even though it names a real directory, so the purge gets all the way through the contents and the marker and then fails on the last step. Forms with ".." in the middle are also ambiguous when an intermediate part is a symlink.

I want canonical to drive the whole operation after the refusal checks. That means opening it, giving it to PurgeEntries, building the marker's error path from it, and removing it with rmdir. That is better than stripping trailing dots by hand, which would miss the "a/../work" kind of spelling. The opened-folder fstat result and info are compared on the unchanged lines that follow the open. I still need to check that info is taken from the same folder that canonical names, so that check and the device passed down stay consistent. The failure messages for open and rmdir keep naming path, since that is what the user typed. The existing symlink test should call PurgeDirectory with work + "/sub/../." and still expect the folder gone and the outside files untouched. That covers both the ".." and the trailing "." cases.